When a grade's formula names a field with a blank typed into it, such as "=语 文+1", the grade's check accepts it and recalculation gives a result. But after any other cell in that row is edited, the result is emptied as if the formula were unreadable. The check and the later unreadable test should agree, so valid results survive edits.

In the class recalculation, EmptyUnreadableCells goes through the expression and conditional columns of a row. For each cell that holds a result and whose column is not in `skip`, it asks UnreadableFormulaFault about that column's formula. That function currently takes only the formula and ends by calling the one-argument CheckFormula, which does not know the grade's field names. So a name with a blank inside it, which the grade's check (CheckFormula with field names) treats as one operand, gets reported here as a fault. The cell is cleared and its dependent columns are recalculated from nothing.

The fix is to pass the grade's field names to UnreadableFormulaFault, so it judges adjacency the way the grade's check does. It still treats names that are not fields as readable, since they read as 0. On my side I need a small helper, FieldNames, that collects m_szName from every field of m_source. I build the list once per call, outside the column loop, and pass it in. Every other caller of UnreadableFormulaFault must now supply names, and those callers still need a look. Tests should cover two things. First, every formula CheckFormula accepts is never reported as unreadable. Second, a row with "=语 文+1" keeps "96.0" after its name cell is edited and RecalcAfterEdit runs.